The print test for the gokaku sheet and the form test for the gokaku window each repeat the same fixture setup and teardown. Each builds a mix definition and a plant, points the GokakuGozaiDef and GokakuPlant globals at them, and clears them afterwards. I want this written once in the shared test support so that the two copies cannot drift apart.

Today GokakuSheetTest and FormGokakuTest both derive from PrintTestEnv, and each has its own SetUp and TearDown. SetUp calls the base, makes a TGozaiDef with nullptr and TGozaiDef::NoTables, and sets GokakuGozaiDef to it and GokakuPlant to a TPlant member. TearDown nulls both globals, resets the definition, and then calls the base. I'll move this into a shared fixture class in the test-support header that already declares RecycledRatios and FillDefinition, and put the bodies in its source file. The header then needs memory, data/Plant.h and tests/support/PrintEnv.h.

A base fixture fits better than a helper function because gtest already calls SetUp and TearDown on the fixture, so each test only has to change what it inherits from. The order in TearDown matters. The globals must be nulled before def.reset() so nothing is left pointing at a freed definition. The members stay protected so the derived tests can still reach def and plant. The existing tests should keep passing unchanged, and that is what proves the move works.